When the install path value "sciezka" under Software\Brenlow\Tavelin exists but has the wrong registry type, the settings editor's behaviour is not pinned down, unlike the case of a missing install key. It should show one error box, "Invalid data type for 'sciezka'", and keep the editor open. It should still fill in the user name and show "Unknown." for the resolution. Applying should report that the game is not installed, then leave the settings file and display mode alone rather than write somewhere undefined.

There is already a test for a missing install key, and there the editor ends the program. A value that is present but has the wrong type is a different failure, and I want it to degrade instead. I still need to check how the start-up reads "sciezka": whether it checks the type or treats the four zero bytes of a REG_DWORD as a path. If it trusts the bytes, the install directory is probably empty or garbage, and a later save could write the settings file to the wrong place.

I want the type check to report through the same error box path as other start-up errors, with the text "Invalid data type for 'sciezka'" and the error flag set. The start-up should then go on far enough to fill in uzytkownik, so the user name still shows "anna", and show "Unknown." in h_res. Ending the program here, as the missing-key case does, would be heavy-handed for a value the user can repair. Apply should then see that it has no usable install path and show kNotInstalled, not a write error.

The test sets the value only after the program has started, so the editor's own start-up meets it. It moves the slider to 2 and clicks zapisz. After Terminate, it checks four things. The editor is still visible and the slider still reads 2. There is exactly one display change, the one from start-up, so apply must not switch modes before it finds it cannot save. The settings file is byte-for-byte unchanged.